The streaming thread's id is read by the host's threads, for example in outputReady, to decide whose thread they are on, while the driver sets and clears it from other threads with plain stores. These reads and writes should be properly ordered, and every check should agree.

Today streamThreadId is a volatile DWORD. StartStreaming stores the new thread's id, and JoinStreamThread and the end of StreamThread clear it, all with plain assignments. OnStreamThread and outputReady each compare GetCurrentThreadId() against it in their own way, and outputReady's check skips the zero test. The host calls outputReady from whatever thread it likes. So the field is shared across threads with no explicit ordering, relying only on volatile semantics that depend on the compiler. I want one way of reading it and interlocked writes.

I'll make the field a volatile LONG, since the Interlocked* family works on LONG, and cast thread ids to LONG both when storing and when comparing. OnStreamThread will read it once with ReadAcquire and require it to be non-zero. Every writer will use InterlockedExchange. outputReady will call OnStreamThread instead of comparing inline, which also adds the zero check. That changes nothing for a real thread id, because ids are never 0. A test should show that outputReady from a non-stream thread only marks the cycle, that after StopFromCallback or a join the id reads 0, and that no stale match remains. Any other readers of streamThreadId in the project still need a look.